The round-trip test for core names does not check the points where UTF-8 changes encoding length. Names built from the last and first code points of each length should come back intact through the core form, whatever the code page. That way an off-by-one at a length boundary in the conversion is caught.

The test CoreNamesGiveTheNameBack passes each wide name through CoreName, rebuilds the path with WidePath, and expects the original name back under "C:\In\". Its names already cover plain ASCII, a Latin-1 letter, Cyrillic, an emoji outside the BMP, a name starting with the mark's byte (\x01), lone and reversed surrogates, and \u00FF next to \u0178. None of them sits at the edges where UTF-8 goes from one byte to two, two to three, or three to four. Those edges are where a wrong comparison, such as < against <=, would produce a wrong length or lead byte.

I will add names that pair the last and first code point of each length: \x7F with \x80, \u07FF with \u0800, \xFFFF on its own, and \U00010000. I am putting the pairs in one name so that a single name crosses each of the first two boundaries. \xFFFF is a noncharacter, but the core should still carry it unchanged. The loop and the expectation stay as they are, and I will only widen the comment to name the new case. If a boundary is mishandled, the conversion code will probably need a look.